In the counter setting dialog, pressing Get reads the counters from the scanner and also keeps a backup of them in the registry. When that backup cannot be written, for example because the disk is full, the user should be told. A box should say that the counter values could not be saved in the registry and give the reason. The values that were read should still appear in the dialog. Without this, the user believes a backup exists when it does not.

Pressing IDC_GET fills the edit fields from the scanner and writes the values to the registry as a backup. Whatever the dialog does today when that write fails, the user is not told clearly. I want one message box whose text starts with "The counter values were not able to be saved in the registry:" and a newline, followed by the cause. The cause probably comes from the error code that the registry write returns, so the dialog has to check that code and turn it into text. Reading and showing the values should carry on as before: IDC_SYSTEM_EDIT still shows 12345, and the box is only a warning on top.

The hard part is making the write fail reliably in a test. A read-only hive file or folder does not work when tests run as root, because root ignores those permissions. Setting RLIMIT_FSIZE to zero makes every file write fail for any user, which is close to a full disk. The kernel sends SIGXFSZ when a write goes over the limit, so I ignore that signal for the duration. The write then fails with an error instead of killing the process. I restore the saved limit and the default signal handler right after the click, so the checks that follow and the later tests write files normally.

The test should pin down four things. There is exactly one box, answered with IDOK through script_. The intro text matches exactly. Something follows the intro, which shows the reason is included. LoadCountersFromRegistry returns 0 afterwards, confirming that no backup was saved even though the dialog shows the values.